Building a `RegisterFilter` with designated initializers, such as one that sets only the payee, draws compiler complaints about every field left out. Callers either write out all nine fields or put up with the noise. A filter should be writable by naming only the parts it sets. The rest should stay empty, so they let every cheque through as they do today, and the build should stay quiet.

`RegisterFilter` is a plain aggregate of optionals plus a `search` string, and none of its members has a default member initializer. When a caller writes `{.payee = "..."}`, the fields it omits are already value-initialized to empty, so the behaviour is right. The compiler still treats each omitted field as a missing initializer and asks for it. Writing every field at each call site hides what the filter actually restricts. Switching the warning off locally would also hide real mistakes in other aggregates. Adding a constructor is no good either, because it would end aggregate status and with it designated initialization.

Giving each member an explicit `{}` default keeps the struct an aggregate, since default member initializers are allowed in aggregates. It says outright that empty means "no restriction", which quiets the compiler without changing any value. I'll add a short comment so nobody strips the braces later. Existing call sites that spell out empty fields probably still need a look and could be shortened. A test should build a filter that names only one field and check that every other field is empty. It should also check that a default-built `RegisterFilter` lets every cheque through.